The C++ sources are formatted inconsistently. Some signatures and calls are wrapped well short of the line limit, namespace-closing comments have only one space before the `//`, and a few struct braces sit on the same line as the declaration. Bring the DSP sources and tests to one consistent style so that diffs stay clean.

In this test helper header, `measureGain` wraps its parameter list after `frequencyHz` even though more fits on the line. The closing `} // namespace dsptest` has a single space before the comment. Across the codebase other files show the same drift: calls broken early, structs with the brace on the declaration line, trailing comments with one space. So I'm applying one style everywhere rather than patching single spots. That style means a wider column limit (around 120 judging by the joined lines), two spaces before trailing comments, and braces on their own line for struct definitions.

Here that means rejoining the signature so the break comes only after `settleSamples`, and putting two spaces before the namespace comment. Nothing changes semantically. `measureGain`'s parameters and body stay as they are, so the gain tests in the oversampling and state-variable filter suites should still pass unchanged. The useful check is that the build and the existing tests still run clean.